In the fake platform, a process that nothing has scripted already ends at once with exit code 0. The test for it does not say what that process prints, or how it shows up afterwards in `process list`. Pin both down. An unscripted process should produce no output. The list should show it as exited with code 0 and its command at the end of the row, the way the demo does. This keeps the fake's behaviour clear for anyone scripting against it.

Today the test runs `echo hi` unscripted and checks that the status is 0, that there is no timeout, that stderr is empty and that the run finishes quickly. It also checks that the fake process service records the process as EXITED with code 0. That `echo` command is misleading: a reader could expect "hi" on stdout, yet the fake prints nothing for an unscripted process. I am switching the command to `true`, which really does print nothing and exit 0. Then an empty stdout is honest, and I can assert it without hinting that the fake runs commands for real.

I am also extending the test to run `process list dev1` and check the row. The output should hold the substring "\nhi  EXITED  code 0  ", which checks the id, state and exit code with two-space separators. It should also end in "  true\n", so the command is the last column. Those assertions depend on the list's column layout. If the list currently prints something else for exited processes, such as a different code format, the list output has to change to match. That still needs a look in the list command and the fake process service. I am using find and ends_with, not an exact match, so that a header or timestamp columns in the middle do not make the test fragile. I am updating the comment to state the fuller behaviour: no output, and listed like the demo.